Some test tables in the prices and group-tree tests are laid out by hand, in ways that do not match what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so a formatting check fails, or unrelated edits pick up noise. The file should be brought to the formatter's expected layout with no change in behaviour: same cases, same values, same assertions. A clean formatter run should then leave it untouched, and future reviews of these tests should show only real changes.

The test file holds three brace-initialised tables. The forbidden-list cases for PriceListOffered are packed three per line with hand padding. The ParseAmount cases are packed several per line. The GroupRow vector in ThreeLevelsInAnyRowOrder has uneven spacing between its entries. Each of these differs from what the formatter would emit, probably clang-format with a column limit near 100. That is why a format check flags the file.

The fix is purely a reformat. I'll take whatever layout the formatter chooses rather than hand-aligning, because a hand layout would just drift again. The forbidden-list table fits four entries per row, aligned into columns. The TypedAmounts table ends with a trailing comma, so the formatter puts one entry per line, which is fine and reads well. The rows vector only needs an extra space after "Printeri" so its columns line up with the second line. I won't change any entries, their order, or the loops and EXPECT_EQ messages. Whether any other files in the project need the same treatment still needs a look.

The risk to check is an accidental edit to case data while moving entries around. So I'll make sure each table keeps the same entries in the same order. That is eight forbidden-list cases and nine amount cases, including "1|2" mapping to true, "inf" and "1.2.3" mapping to nullopt, and the six group rows with parent 10 for "Adatu". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.